Module identification text is not shown faithfully by valdrix-cli today. When a module's text contains a zero byte, control characters, a line break or a windows-1250 letter such as "č", identify and scan should show all of it. In JSON the value should be the full text as UTF-8. In text output, control bytes should be visible escapes and letters should be readable. Separately, an unknown provider in the connection string is a command-line mistake and should exit with status 2, not 3.

The CLI probably handles the module's identification as a plain C string in a single-byte code page. If so, a zero byte ends it early, a bell or line break goes out raw and breaks the one-line text output, and a windows-1250 byte such as 0xE8 is not valid UTF-8 inside JSON. I want one rule for both outputs. JSON carries the whole text, all 17 bytes for the test string, with "č" as C4 8D. Text output gives each control byte as \x00, \x07, \x0A with uppercase hex, so every module stays on one line, and decodes letters to UTF-8. The scan line keeps its "0x31 (49) serial 1 12345 12345678: " prefix and puts that same rendering after it.

To test this, the simulator needs a way to serve such a text. I pass it through --identification with \xNN escapes. Whether the simulator already decodes those still needs a look; if not, it needs that too. The test reads identify as JSON and as text, then scans the single address 0x31, so both code paths are covered.

The provider case fits the wider split between usage errors and connection errors. The options tests now expect "unknown provider \"FOO\" in the connection string" on stderr with status 2, and the same reason as {"ok":false,"error":...} under --json. So the exit-status test here moves provider=NOSUCH from 3 to 2. A refused connection to a real host stays at 3.